The same small text helpers (C-locale whitespace test, trimming, and truncating a long to its low 32 bits) are copied into several source files, and the copies have drifted: one trim strips only space, tab, newline and carriage return. I want one definition that every caller shares, so that parsing treats whitespace and 32-bit truncation the same everywhere.

This command-line parsing file defines its own isSpace, which accepts exactly the six C-locale whitespace characters regardless of the process locale, so bytes above 127 never count. It also defines a public trim built on it, and a private low32 that casts through unsigned long and uint32_t to int32_t. The dock files carry identical low32 copies. The USB registry has its own trim, which skips \v and \f, and its own UTF-8 sanitizer. I am moving these into the shared text namespace and pulling them in with using-declarations, rather than keeping per-file copies in sync by hand.

Because cli::trim was part of this namespace's interface and not file-local, I still need to check every caller of cli::trim and point it at the shared version. The shared trim returns std::string, so the registry's string_view callers (parseNumber, readSpeed, portChain) have to hold a std::string copy. Tests should check that trim strips \v and \f, keeps bytes above 127, and returns an empty string for all-whitespace input. They should also check that low32 wraps values beyond 32 bits the same way in every caller.